The document can hold a whole controller setup in memory, but it cannot save that setup to disk or read one back. Users need Save and Partial Save to write a setup file. A partial save should carry only the records they chose. Open should replace the current setup with a file's contents, and Load should merge a file in and mark what it brings as changed so it can be sent to the controller. The file dialogs also need to tell what a file contains before it is read. If a file is not a setup file, or an error occurs, the user should get a clear message.

Today the document class has the records, the live configuration, and the change bits. It also has lookups such as FindIcom and FindGroup, and it has FindModified. It has no way to put any of this on disk. Its only outward forms are the wire forms each record produces through FromWire and ToWire. The file format is a 256-byte header that begins with "Kelvardin" and has a "P" at byte 251 for a partial save. After the header come sections. Each section has a code, a count and a record size, then a bitmap of which objects are present, then the records themselves. I want the reading and writing on the document, so that it can reach every record and the configuration directly.

For the public surface, I am adding WriteSetupFile and ReadSetupFile, which return a small result enum: done, failed, no memory, not a setup file. These values match what the commands will report to the user. I am also adding a static ReadFileContents that fills a CPartialSaveSelection without touching the document. The open dialog can then show counts and contents, and the reader can take that description as input. The header check, section skip and bitmap read are static as well, because they need no document state and the pre-read uses them. The per-section writers and readers stay private. The alpha and signature sections get their own routines because their records do not follow the ordinary per-type layout. I am forward-declaring CFile, CPartialSaveSelection and CFileSection instead of including their headers, to keep this header light.

Which objects go into the file is decided by the 0x4000 "in file" flag, not by a separate selection argument. The save command sets the flag on everything for a full save, and only on the partial-save choices for a partial save. The writer just follows the flag. On the reading side, every object read gets 0x4000, and a full file clears it again at the end. With clearAfter, the saved objects lose their change bits. Outside ONLINE mode, the partial-file flag follows what was written, and only on success.

Reading has two modes. Open uses reset: the description's configuration becomes the live one and the setup is reset first. Load uses mark, so every record read counts as changed. One case needs care. A group's 34-byte extended form normally leaves the user's pending member changes alone, which is right for a controller reply. A file, though, must replace everything it holds. So records now go through a new FromFile that defaults to FromWire. CGroup overrides it to call ReadExtendedForm with keepPending false, and SetMembersFromBits gains that parameter.

For edge cases: a file that ends partway through a section makes the section reader answer 0. A file whose count differs from the configured count must be handled by the reader, probably by reading what fits and skipping the rest of the records using the record size. Text in the header stops at the first 0 or 0x1A byte. Errors are shown to the user, so the application needs a DoMessageBox hook that returns 0 when there is no user interface.

The tests should pin down the byte layout. That means the header bytes, the "P" marker, and each section's code, count, size, bitmap and record bytes for full and partial saves. A round trip through Open should bring the data back, and Load should mark what it reads as changed. Group members should be replaced even where a change is pending. Truncated files, non-setup files, and the refresh and file-read hints also need coverage.